A couple of spots in the X11 helper do not match the project's formatting rules. The trivial error handler is spread over several lines, and the long XGetWindowProperty condition in WindowPid is wrapped differently from what the formatter produces. Bring them in line so formatter checks pass and future diffs stay clean.

IgnoreXError is a one-statement function that only returns 0. The project's style probably allows short functions on a single line, so the formatter wants the whole body on one line. In WindowPid, the call to XGetWindowProperty with its comparison against Success and the null check on data is wrapped by hand. The formatter breaks it differently: the call stays on one line up to the inequality, Success and the logical or follow on the next line, and data == nullptr goes on its own line. Logic and behaviour stay exactly the same. The condition still rejects a failed property read or a null data pointer, and the handler still returns 0.

I am going to apply the formatter's output rather than hand-tune it, so that running it again changes nothing. There is nothing new to test. A formatting check in CI, if the project has one, should pass afterwards, and the build should still compile.